The gamma setting is not described the way the other sliders are. Its default of 1.0 and its stored name "PLgamma" are separate literals in the stored-values code. The command line cannot take gamma's range, rounding and help text from the same kind of row it uses for every other slider.

The order in which memory.ini holds each method's values is a hand-written switch on method ids in the memory code. It is kept apart from the settings-file layout, so the two can drift.

I want gamma defined once, like any slider row, and each method's memory order declared beside its settings-file order.

Right now the stored-values code builds each id's settings-file layout with `slotsOf(table, rows)`. That function names the 'G' slot with the literal "PLgamma". `defaultStoredValues` fills that slot from `kStoredOnlyGammaDefault`, which is 1.0. Ids 2..5 belong to methods this product does not offer, and their layouts are written out as literal slot lists. Separately, the memory code has its own `memoryOrder(id)` switch. For id 1 it returns {1, 0, 2, 3, 4, 5}, for id 4 it returns {0, 1, 2, 4} so the method's own gamma stays out, and for every other id it returns the identity. Those positions are raw indices into `storedLayout(id)`, and nothing ties them to that layout. If someone reorders a layout, the memory order silently points at the wrong values.

For gamma I am adding `gammaRow()`, a real `SliderRow` with 'G', "Gamma", the gamma position bounds, divisor 100, default 1.0, key "PLgamma" and option "gamma". According to the header it covers positions 40..260. It sits outside the anonymous namespace and is declared in the header, so the command-line side can read the range, decimals and help for `--gamma` from it, just as it does for the method rows. `slotsOf` and `defaultStoredValues` then take the key and the default from that row. That removes the stray constant and the string literal.

For the memory order I am putting both orders in one `LayoutRow` per id: the table, a file-order row string, a memory-order row string, and, for the methods the product does not offer, the carried keys. For displayable methods I write the memory order in row letters. Method 1 becomes "BAECDF" against "ABECDF", which is more readable than an index list and cannot fall out of step with the file order. `memoryPositionsOf` resolves each letter through `strchr` on the file order. The carried methods have no rows, so their memory order is written as digit positions instead. Id 4's "0124" skips position 3, its "Gamma". I considered keeping the switch and only moving it, but then the memory order would still be numbers with no link to the slot names.

Both `storedLayoutAt` and the new `memoryLayoutAt` build their seven entries once from `layoutTable()` in static lambdas. `memoryLayout(id)` returns an empty list for ids without stored values, which matches what the old default branch gave for those ids. In the memory code, all three uses of `memoryOrder` switch to `memoryLayout`, and the local helper goes away.

There is one edge to watch. If a memory-order letter is missing from its file order, `strchr` returns null and the position is garbage. The digit form also only handles single digits. Both are fine for the current tables, but a test should cover them. The header comment promises layout lengths of 3, 6, 6, 5, 3, 5 and 5, and that still has to hold.

Tests should check several things. `memoryLayout` must reproduce the old positions exactly: {1,0,2,3,4,5} for id 1, {0,1,2,4} for id 4, and the identity elsewhere. `memoryKeys(1)` must list "Mix" before "Brighness", and `memoryKeys(4)` must omit "Gamma". Every memory position must be smaller than its layout's length. `defaultStoredValues(-1)` must still put 1.0 in the gamma slot, and `gammaRow().key` must equal the key of id -1's 'G' slot. On the command-line side, `--gamma` should take its range text and rounding from `gammaRow()`, which probably needs a look where the option table is being rebuilt.